Purchase orders are about to be mailed to suppliers as exported documents, the same way customer statements already are. The rule that turns a statement's client code into a file name inside the company folder should be shared, not copied, so every mailed document names its file the same way.

Right now StatementMailFile builds the file itself. It starts from "stmt", keeps the letters, digits, "-" and "_" of the client code, turns every other character into "_", and joins the result to the company folder with QDir. The order mailing now being wired into TOrderPrinter::Mail needs the same kind of name from an order number. Copying that loop into the order code would let the two rules drift apart. So I'm moving the rule next to the mail form, where both modules already go for mail settings, as MailDocumentFile(folder, prefix, key). StatementMailFile then just calls it with "stmt".

This file then needs the mail form's header instead of QDir. The QDir include moves along with the rule. The behaviour has to stay byte-for-byte the same. A test should pin StatementMailFile's output for a code with spaces, slashes or dots: those become "_", the name never leaves the folder, and no extension is added.